When a long press shows a peek preview in the event dispatcher, the preview has no way to expose its preview actions. Users and automation cannot see or pick those actions. Commit and dismiss also assume the preview is still on screen even when it has already gone away, and they report success in that case. Non-touch events can also be sent to views that are hidden behind other views. The goal is for previews to show their actions and for commit, dismiss and targeting to fail with a clear reason when the target cannot really be reached.

Right now `longPress` presents the preview controller over full screen with a cross-dissolve, and nothing else happens. The preview's actions are never shown. `commitPreview` and `dismissPreview` only check that `preview_` (and, for commit, the weak `previewContext_`) still exist. If the preview was already dismissed some other way, they still try to dismiss it and return true. In `findTarget`, once the modal-layer check passes, non-touch events go to the view without any check that something else covers its centre.

My plan is to attach a `PreviewActionsView` to the preview right after it is presented and to detach it before either dismissal path. That way the actions appear only while the preview is up, and no stale overlay is left behind after a commit. I'm adding another check to both paths: `presentingViewController()` must be non-null. When it is null, they fail with the existing "no preview is shown" reason. `preview_` is still moved out first, so a stale preview is cleared either way. In `findTarget`, I'm reusing `checkReachable` at `centerOf(*view)` for non-touch events. Touch events skip this because they already carry real coordinates and are probably hit-tested elsewhere. The `hit` output is not needed here; only `reason` is.

Detach has to happen before `dismissViewController`, because the commit callback passes the preview on to the delegate. I still need to check that `PreviewActionsView.h` exists with these static helpers. Tests should cover four things. Actions should be present after a long press and gone after commit or dismiss. Commit and dismiss should return false with "no preview is shown" once the preview is no longer presented. A covered view should be rejected for a non-touch event and still accepted for a touch event.